Three things in the updater need fixing. When an update redirects to a web page, the address goes straight to the shell. The page should instead open in the program registered for .html files, with the shell used only when nothing is registered. While the "newer version available" question is showing, another update check can start and replace the transfer whose answer is being given. A check during the question should do nothing. Finally, the language setting belongs with the wizard settings (`Wizard.Language`), and the text lookup is now called `LoadAUString`. Callers and the tests need to follow both names.

Today a redirect (`umRedirectToURL`) builds a `TShellLaunch` by hand. The owner is the desktop window, the operation is "open", and the file is the first URL, with "http://" put in front when it has no "://". That is handed to `ShellLauncher`. The shell then decides what handles the address. The fixture test checks that the launched file is "http://example.org/download.html". I want the redirect to go through the browser registered for web pages. The launched file should be that program and the address its parameter.

Rather than keep this inline, I'll use a shared `OpenURL` in the utilities. It takes the address and a flag saying whether to prefer the .html handler. It looks up the association and falls back to a plain shell open when none is found. Alongside it, `GetFileAssociationCommand` pulls the program path out of a registered command such as `"C:\Web\browser.exe" "%1"`. Keeping this in the utilities means the redirect path makes one call, and the desktop owner, the "open" verb and the http prefix stay in one place. In the fixture's redirect test I register .html with a quoted command through `TTestClassesRoot`. I then expect the file to be `C:\Web\browser.exe`, the parameters to be the prefixed URL, and the operation to still be "open". With nothing registered, the shell fallback should still receive the URL itself; the utilities tests cover that.

The second problem is re-entrancy. `AskUpgrade` shows a modal question. A program that checks on each activation of its window gets activated when that question closes, or calls `CheckUpdate` while it is up. A new check then starts a transfer that replaces the one whose answer is being given. To test this, I run `CheckUpdate` from `Forms.Fill` while the form is showing. The test expects it to return true, and the server must record exactly one request once `Check()` finishes. The existing expectations must also still hold: the "begin" and "later" events, the message text, and the files.

The language move is mostly mechanical. `TauUpdaterWizardForm` is already constructed with a language, so it fits on `Wizard` next to `Enabled` and `StayOnTop`. Every assignment in both fixtures changes to `Wizard.Language`. The no-newer-version message in `ProcessInfoFile` must read `Wizard.Language` too. The text lookup is renamed from `UpdaterText` to `LoadAUString`. The tests comparing the no-newer-version and no-info-file boxes must call it by the new name.

Nearby work goes in at the same time. The wizard gets a 118×218 picture that is copied into `Image1` only when its graphic is non-empty. `Title` falls back to `Application().Title` before the executable name and passes the result through `UpdaterShownTitle`. The close-the-main-form-and-terminate sequence moves behind `CloseApplication`. These need their includes: the Image and Picture headers replace the shell launcher one in the updater. The wizard fixture's test loads a resource bitmap and checks the picture's size when a file finishes.

Edge cases to keep in mind are an address that already has a scheme, which must not get a second prefix, and an association whose command is unquoted. The ordering of verbs belongs in the utilities tests rather than here: "open" first, then a named one, then the first with a command. An empty command must yield no program.